The Window menu should list every child window and offer a way back to the tidy starting arrangement. Today, once the user has dragged or resized the browser, editor, palette and the other panels, the only way back to the neat side-by-side layout is a fresh start without a saved layout. The first arrangement and the main window's matching size are both worked out inline at startup, so nothing else can reach them. Restoring the arrangement from the menu must give the same placement and sizes the program opens with.

Right now `ArrangeWindows` does two jobs at once. It adds each child window to the MDI area, and it places each one relative to frames added before it. The tools panel sits at the origin. The browser control, browser and palette follow to the right with 4-pixel gaps. The editor row starts 4 pixels below the lower of the browser-control and palette frames. The editor frame is resized to 4000 by 4000 twips, the tile tool sits to its right, and the tilemap is offset 24 pixels from the browser's corner. The constructor then joins the geometries of every frame except the tilemap. It turns that into a main-window size of at least 699 by 534, adds the menu and status bar heights, and clamps the result to the available screen less 40 by 80.

All of that placement is tied to the moment the windows are created, because each position comes from frames `AddChildWindow` returned. A menu command that restores the tidy arrangement cannot call `ArrangeWindows` again, since that would add the windows a second time. So I'll split creation from placement. `ArrangeWindows` will only add every window at the origin. It will then look up the editor and tilemap frames through `ChildFrame` and set what belongs to creation: the editor frame's minimum size, and the tilemap's loosened size constraint, open size limits and 560 by 620 size. After that it calls a shared placement routine that the Window menu's reset item can call too. The main-window sizing moves into a matching helper that works from the windows, so the startup size and a later reset agree.

I'd rather move this into its own unit than keep it as `MainForm` members. The menu code works on the `Windows` struct, not the form, and the placement only needs the frames. The second argument to the placement routine is probably how a startup call is told apart from a user reset. Its exact meaning still needs settling, and I'll pass false from here.

A few things are easy to break. The editor's minimum frame size is computed from the frame size minus the widget size, so it has to be set before the editor frame is resized. If the 4000-twip resize now happens inside the placement routine, that ordering holds. The tilemap is opened on demand over the browser, so the placement has to keep positioning it beside the browser without counting it in the size of the arrangement, as the present loop does. The tilemap's own 560 by 620 size must not be overridden by the placement. A reset should probably leave hidden windows hidden rather than showing them.

Other code moves along with this. The layout code that fits the main frame on screen will need to reach `FitMainFrame` outside its anonymous namespace. A layout saved on a larger screen should bring the child windows back into view. The find tools will want a first place beside the browser when it is visible. Several of the Window menu entries will bring a child forward. These are separate pieces and belong in their own files.

A test should pin down that the startup arrangement is unchanged. That covers the tools panel at the origin, the 4-pixel gaps along the top row, the editor row starting below the taller of the browser control and palette, the 4000-twip editor, and the tile tool beside the editor. It should also cover the main-window size floor of 699 by 534 and the clamp to the screen less 40 by 80. A second test should move a few frames, run the reset, and check that they return to exactly those positions.